Several test sources in the tool's test suite aren't laid out the way the project's formatter would lay them out. There are long expectation lines split at odd points, tables packed several entries per row, include blocks and using-declarations out of order, and a stray blank line. Running the formatter over the tree rewrites these files, so the formatter churn gets mixed into unrelated work and makes diffs noisy. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour or in what the tests check.

In this test file, the ToolAbout check wraps its `<< result.out` onto a second line even though the whole statement fits on one. The `expected` map in ToolParams.ValuesAreTheDefaultsInPresetForm is hand-aligned into three columns, with padding to line up the entries. That style doesn't survive a formatter pass. The trailing comma after the last entry tells the formatter to put one entry per line, so it wants each pair on its own line. The neighbouring test sources have the same kind of drift: include order, sorted using-declarations, and wrapping of long argument vectors and nested conditionals.

I could hand-tune the column layout to keep it, or fence it with formatter-off comments. I'd rather just accept the formatter's output. That keeps the check mechanical and stops future edits from drifting again. One entry per line also makes it easy to add or drop a parameter from the expected defaults and read the result.

The edge case to watch is that nothing semantic moves. Every key and value in the map must stay exactly as it is, including "CDL compliant", the origin pair {"50%", "50%"}, and the boolean clamp defaults. The about-text literal, with its embedded carriage return, also has to stay byte-for-byte the same. No new test is needed, since the existing assertions are the guard: the suite should pass unchanged, and a formatter run afterwards should report no differences across the touched files.